The person editor's source files each carry their own private copy of a helper that colours a text box's background from a &HBBGGRR value, and each defines its own white constant. The copies can drift apart. One shared helper is wanted, so every window colours its boxes the same way.

Two person-editor source files each define an anonymous-namespace setBackground(QWidget*, int). Each copy takes the box's palette, builds a QColor by hand by pulling red, green and blue out of the BGR int, and sets QPalette::Base. Each file also has its own kWhite of 0xFFFFFF. That duplicates the byte-order conversion that platform/gui/colour.h already provides through colourFromBgr, and colour::White is there as well. I will add SetBoxBackground to the shared window helpers, next to SelectAllText. It will use colourFromBgr and document the &HBBGGRR convention in the header comment.

The callers then include windowhelpers.h and colour.h. They call SetBoxBackground with colour::White in place of kWhite, and kGrey stays local. In the second file I am also renaming kFormHeight to kEditorHeight, probably to avoid a clash once the shared headers are included. I still need to check that. A test should confirm that SetBoxBackground with 0xC0C0C0 and with white gives the same Base colour the old hand-built QColor did, so the red and blue channels are not swapped.